When the disk stops taking writes, for example because it is full or a file-size limit is hit, the scoreboard keeps running, but nobody is told that the bout is no longer being saved. The operator should see a notice at the foot of the board saying the bout cannot be saved and that saving is still being retried. A second notice should say when saving works again, so a lost record never goes unnoticed.

The bout journal writes the bout to an SQLite file in the background. The board already shows notices at its foot, and the tests read them through the notice helper. A write failure in the middle of a bout, such as a full disk, should not stop the bout. It should be retried, and the board should say so. I need the journal to report a failure and a recovery, and the board to turn those into two plain sentences: "The bout cannot be saved now; still trying." and "The bout is being saved again." The journal keeps retrying instead of giving up, so the second message is what tells the operator that nothing was lost.

To test this without a real full disk, I lower RLIMIT_FSIZE to 0 for the process and ignore SIGXFSZ. Writes then fail with an error instead of killing the test. First the journal has to be flushed so the file exists and is settled. Then a score change gives it something new to write. A scope guard lifts the limit again even if a comparison fails, so later tests are not starved. The test must show the trouble notice while the limit is in place and the recovery notice after it is lifted. It also checks that a final flush succeeds, which shows the retry really saved the change. The waits use generous 10-second timeouts because the writes are asynchronous.